Several tests swap the file system calls for fakes and then put the real ones back by hand once the action under test is done. If a test leaves early, for example through an unexpected exception or a fatal assertion, the fakes stay in place and later tests in the same run quietly fail their opens or renames. Restoring the real calls should be guaranteed however a test ends. All tests that fake these calls should share one way of doing it instead of each keeping its own copy, so the suite stays trustworthy.

In the JPEG tests that fake the file system, each test copies FileSystemCalls() into a local, replaces Open or Rename, runs SaveToFile, and then assigns the copy back. In AFileWrittenInPlaceIsKeptByteForByteWhenEncodingFails nothing catches an exception from SaveToFile. In AFailedRenameRaisesAWriteErrorAndLeavesTheEarlierFile only EWriteError is caught. Any other exit skips the restore, and the faked Open, which fails every O_EXCL open with EACCES, or the faked Rename, leaks into whatever test runs next. Elsewhere, ScopedFaultyFile keeps its own saved_ copy and restores it in its destructor. A third test file defines a private ScopedFileSystemCalls class that does the same thing. So there are three variants of one idea.

I'll move that guard class into a shared support header and use it everywhere. The JPEG tests declare a guard in place of the manual save and restore. ScopedFaultyFile holds the guard as a member and drops its own copy and destructor. A member is constructed before the constructor body runs, so the saving still happens before Open and Read are replaced. The third file includes the header and loses its local definition. Moving the class is better than copying it into each file, because the save and restore logic should live in one place.

One thing changes in behaviour. The real calls now come back at the end of the test's scope, not before the final expectations, so CjpegOf, ReadFile, fs::file_size and FolderEntries now run with the fakes still installed. They probably go through std streams, std::filesystem or an external tool rather than through FileSystemCalls(), but I need to check that. Otherwise the faked O_EXCL open could break them. The existing tests already pin the observable results. A small test could also pin the guard itself: after the guard goes out of scope, even through an exception, FileSystemCalls() matches what it was before.